In the page setup dialog, the orientation group box (方向) and the small paper preview inside it are laid out badly. The box is too tall for its content, and the preview sits too far left, where it probably crowds the radio buttons. The box should look balanced, with the preview clearly beside the radio buttons in both portrait and landscape.

Right now RadioGroup_orientation is fixed at 150×150. OrientationClicked places Panel_example at x=50 in both cases: 58×42 at y=20 for landscape and 42×58 at y=12 for portrait. With the box only 150 wide and the preview starting at 50, the preview probably overlaps the area where the 纵向/横向 radio buttons and their labels are drawn. The extra height leaves empty space. My fix is to make the box a little wider and shorter, 160×120, and shift the preview right. In landscape it goes to x=90, ending at 148. In portrait it goes to x=98, ending at 140. Both stay inside the 160 width, and their vertical extent, at most 70 (12+58), fits well within 120.

I keep the sizes of the two preview rectangles and their y offsets. Only the x positions move, but they now differ, so switching orientation changes the position as well as the shape. I should still check where the radio buttons are placed in the constructor so they stay clear of x≥90 and fit the new 120 height. I also need to check that the tab layout around the box still looks right.